The auction records (customer auctions, their detail lines and users, and vendor auction items) are not part of the program's startup sequence. The briefcase table list names CUSTOMER_AUCTION, CUSTOMER_AUCTION_DETAIL, CUSTOMER_AUCTION_USER and VENDOR_AUCTION_ITEM but has no module behind them, so those tables cannot be taken into or handled from a briefcase. Customer orders and vendor expenses already work this way. Auctions should be created at startup and be usable like them.

Today TProgramBody::Steps builds a fixed list of moduleStep entries, each pairing a name with a global data module. Every customer order and vendor expense module has an entry there, but none of the auction modules does. Elsewhere the briefcase table list has names for the auction tables, yet its factories are empty. The auction modules are probably never created at startup, and nothing can hand them to the briefcase. I mean to give those four tables real factories built with entityModule, and that only makes sense once their globals exist. So the step list needs an entry for DataModule_CUSTOMERAUCTION, DataModule_CUSTOMERAUCTIONDETAIL, DataModule_CUSTOMERAUCTIONUSER and DataModule_VENDORAUCTIONITEM, plus includes for their headers under records/auction.

Where they go in the list matters if the steps run in order. I put the customer auction header, then its detail, then its user just before the customer order modules, after business and business user, so they follow the same shape as orders. The vendor auction item goes just before the vendor expense modules. I still need to check whether the detail and user modules look up their parent module when they are created; if they do, putting the header first covers that. VENDOR_AUCTION_USER stays without a factory, since no module is being added for it.

The base data module class also makes KeepingCopies protected, probably so the new modules can ask whether a reload after rollback keeps the editing copies. A test should check that after startup the four globals are non-null, and that the briefcase factories for those tables return modules.